Today the only way to learn whether a run record can be written is to append one, and a failure only shows up afterwards as a note. Users want to know up front, before a run, whether the record file is reachable. That check must not put any content into the file.

At present the header offers AppendRecord, which makes the folders for `path` and appends one line, and SaveRunRecord, which picks the file by the rules and returns a "run record not written: ..." note on failure. Nothing can test writability without writing a line. So a failed record is only discovered after the run, when it is too late to act. I want a probe that behaves like AppendRecord up to the point of writing: it makes the parent folders, opens the file for appending, and creates it empty if it is missing. It returns the same AppendResult so callers can reuse the existing error handling, and it never throws. I prefer this to appending an empty line, which would corrupt the one-record-per-line format.

I also want the SaveRunRecord comment to name FileRecordSink::ByRules as where the rules are chosen, which probably needs a check against that class. Tests should pin down several things. A missing file ends up existing and empty. An existing file keeps its bytes. Missing folders get created. An unwritable path gives a failed result instead of an exception.